If the station stops after a transponder has been programmed but before that cycle's production record reaches the record file, the record is lost. The transponder then carries a carrier ID with no record of it. On the next start, such a record should be written into its record file and marked as recovered. It must not be written a second time when it is already on disk.

The record's pages also need to be compared reliably.

Today RecordRows::Record takes a stamp, the UID and the pages. It writes a hexadecimal row and an ASCII row through DataRow, then an empty row. The page cells are built inline inside DataRow's loop, and nothing else can get at them. RecordedPage also has no equality, so an InFlightEntry that comes to hold the cycle's record cannot keep its defaulted operator==.

For recovery I add a defaulted operator== to RecordedPage. Record gains an optional note, which goes into the column after the last page's cell in both rows. It is skipped when empty, so existing callers produce exactly the rows they produce now.

To tell whether a record already reached the file, I pull the page loop out into PageCells and expose a static HexPageCells. It returns the page cells of the hexadecimal row as text. Because one of the pages holds the carrier ID, that text picks out one record. The recovery code can search for it in the part of the file past the size saved before the cycle. Sharing PageCells with DataRow keeps the search text byte-identical to what Record writes; reassembling the cells separately would drift from it.

Tests should pin down three things. With no note, Record writes unchanged rows. With a note, the note cell follows the last page in both rows. HexPageCells appears as a substring of the text Record produces.